In the filter slider's numeric edit box, keys that type no character are swallowed. On platforms that deliver them with a control character as their text, these include Delete, Ctrl+A and Tab. So users cannot delete forward, select all, or tab out of the box. Only typed characters should be restricted to digits, minus and the decimal separator. Every other key should behave as usual in the box and the dialog.

In TFilterSlider::eventFilter, any key press whose text() has exactly one character is checked against a whitelist: digits, '-', '\b' and the decimal separator from FormatSettings(). Anything else returns true and is eaten. Some keys carry a control character as their text, such as Delete with 0x7F, Ctrl+A with 0x01 and Tab with "\t". Those hit the whitelist, fail it, and never reach the QLineEdit or the dialog's focus handling. Backspace only worked because '\b' was whitelisted by hand. Adding more control characters one at a time would keep missing cases like Escape and other shortcuts.

I'll apply the filter only when the single character is printable (isPrint). Then all non-printing keys pass through untouched, and the '\b' entry becomes redundant and can go. Printable non-numeric characters are still blocked. I'll add a short comment saying that only typed characters are filtered. The test should pin down the three problem keys, each with its control-character text. Delete at position 0 of "45" leaves "5". Ctrl+A selects "5". Tab moves focus out of the box and leaves the text unchanged.